When a first round of visits covers thousands of new stations, each station's device type is written to the database on the main thread. Every write makes the main loop wait, so the UI stalls. The model should show the type at once, and the database write should not hold up the main thread.

Today recordDeviceType runs an UPDATE on the stations row, which only fills device_type when it is NULL or empty. If that succeeds, it walks stationList, sets the type on the matching station that has none yet, clears its modified flag and emits dataChanged for the whole row. All of this runs on the caller's thread and connection. In the monitor that is the main loop, once per new station. I want to split it into two parts: a static storeDeviceType that only runs the query on the calling thread's connection, and noteDeviceType that only updates the model. recordDeviceType stays as the two called in order, so the existing callers and the no-writer path in StationMonitor behave as before.

When a writer exists, the monitor updates the model at once and posts the store to the writer's thread. It captures only the id and the type, not the model, because the static part touches no model state. A failed store then only logs a warning, and the model already shows the type. That is acceptable, because the SQL condition never overwrites an existing value. A test should check that noteDeviceType leaves a station that already has a type unchanged, and that storeDeviceType does the same in the database.